The foreign-animal management dialog keeps its own list apart from the store. When an animal is taken over into the stock, the dialog patches its list by hand. Changes made elsewhere to ancestors, origins or stock animals do not show in it. The list, the current row and the detail pane should follow the store. After a takeover the neighbouring animal should become current, and the user's sort order should be kept.

Today addToStamm reaches the store through ObjectDataStore::instance(). After a successful takeover it finds the animal's row with rowOf(oldKey), removes that row from m_model, clears m_key and blanks the pane with loadBasicData(QString()). That hand-editing only covers this one path. Anything else that touches the Ahnen, Herkunft or Stamm tables leaves the list stale. fillList also always re-sorts by Name ascending, so a user's sort would be lost on any refill.

I'm giving the dialog an m_store member and subscribing it through followStore to those three table groups, with a reload() slot. reload() refills the list through TreeViewState in the current header sort, applies m_nextCurrent, and reloads the pane with m_paneKey if it still exists, else with an empty key. Once the store drives the list, addToStamm no longer removes the row or clears the pane itself. It just calls aimPastChosen() so the neighbour becomes current once the store notifies. The now-unused includes go as well. A test should take over an animal, then check that its row vanishes, the next row is current, the sort column and order are unchanged, and the pane no longer shows the removed key.